The coloured-shadows figure on page 75 passes its test even when the grey shadow of the red lamp comes out much darker than the floor. The figure is meant to show that shadow's colour, not its darkness, so it should be only slightly darker than the floor. The test should catch a grey that is too dark.

The test ColouredShadowsAddUpToTheFloor renders page 75 and samples the floor, the grey shadow and the red shadow. It checks that each channel of the floor, in linear light, is the sum of the two shadows within 0.005. It also checks that both shadows have lower luminance than the floor. Nothing puts a lower bound on the grey. The drawing could make the white lamp weak and the red lamp strong, and the shadow would read as a dark patch. The sum would still hold, so the test would pass, yet the point of the figure, that the shadow looks coloured, would be lost.

I'll add a lower bound: the grey's luminance must be greater than 0.7 times the floor's, with a message saying the grey shadow is too dark beside the floor. I'm leaving the red shadow unbounded because its darkness is not what the figure is about. I'll also update the comment above the test to say that the grey is only a little darker than the floor. The figure's colours probably need a look too, so that the rendered page actually meets the new bound.